The preview and input list row delegates each read their sizes, fonts and colours straight from global theme constants. The list code then repeats those constants to work out scroll steps. Row metrics should come from one per-delegate description that the delegate, the list setup and the tests all read. That way a row's look can be set per list and stays consistent.

Right now PreviewRowDelegate builds its path and size fonts from Theme in its constructor. paint() pulls rowHeight, dividerHeight, rowIconBox and rowSpacing from the Theme::Preview namespace, and the icon size and the colours from Theme. Separately, makeList passes Theme::Preview::rowHeight / 3 to FlatList::configure. That means the scroll step and the painted row height come from two places that only agree by convention. InputCard has the same split with its own rowHeight.

I want the delegate to take a RowStyle (RowStyle::preview() here) and expose it through style(). I keep the new delegate in a local, so the list can ask rows->style().height for the scroll step instead of naming the theme constant again. Injecting the style rather than subclassing per list keeps one painting path. InputCard needs the same treatment: it should keep its delegate as a member, because refreshList sizes its frame from the row height. The tests should read divider, iconBox, spacing, height and detailFont from the style and check that the visual row height equals style.height.